The erase pass that restores the background under sprites, texts and buttons is slower than it needs to be. These rectangles often overlap, such as a text on its pane or a button on a picture, and each restore copies its whole rectangle, so the same pixels are copied from the background again and again. I want one erase pass to copy each covered pixel only once, with a work buffer that ends up exactly as before. Separately, scaled sprites with colour keying are drawn only at 16 bits per pixel and nothing appears at other depths. They should draw at every depth.

Today `RestoreBackground` is a const method. It clips the rectangle to the screen and copies it row by row from the background buffer into the work buffer with one `memcpy` per row. Every call stands alone, so when an erase pass restores a pane and then the text on it, the overlap is copied twice. The scaled sprite path has its own `ScaleKeyed` in the sprite code. `DrawScaled` calls it only when `BytesPerPixel == 2`, so at any other depth a scaled sprite draws nothing.

For the restores, I want the pass to note its rectangles and restore their union when it ends. A scoped object that opens a batch on the display and closes it in its destructor keeps the callers simple and cannot be left open by an early return. While the batch is open, `RestoreBackground` clips as before and then stores the clipped rectangle instead of copying it, so the method can no longer be const. To restore the union I split the rows into bands at every distinct top and bottom edge. Within one band the same rectangles cover every row, so I sort their horizontal spans, merge spans that overlap or touch, and copy each merged span for the band's rows. I considered a per-pixel dirty mask, but it costs memory the size of the screen and a scan on every pass. The band approach needs nothing beyond the list of rectangles. The result equals the immediate restores only because the erase pass does nothing but restore. Drawing into the work buffer inside a batch would be overwritten when the batch closes, and the class comment should say this.

There are a few edge cases. A batch can be opened inside another, so only the outermost one may restore; the inner one simply closes with it. An empty list of noted rectangles has no edges and no bands, so nothing is copied. Rectangles that fall off the screen are dropped before they are noted. For a band that spans the full pitch, and where both buffers share that pitch, the rows are contiguous, so a single `memcpy` covers the whole band. The callers of the erase pass still need a look to decide where to open the batch.

For scaling, `StretchClipped` already does clipped 16.16 stepping for `StretchImage` and `StretchSurface`. I give it a key mode that leaves the target pixel untouched wherever the source pixel is zero. It is a default parameter, so existing callers are unchanged, and the sprite can then draw keyed scaled images at any depth. The keyed copy moves into the blend kernels as `blend::KeyCopy`, and those kernels gain column sampling for 16- and 32-bit pixels.

Tests should check that restores inside a batch leave the work buffer byte-identical to the same restores done immediately, including for overlapping, adjacent and full-width rectangles. They should check that nothing is copied until the outer batch closes and that nested batches restore once. For the stretch, they should check that zero source pixels keep the target's pixels at both 16 and 32 bits, with the source still stepping across clipped columns.